Some headers sit in the wrong folders. The named lock lives under config, although it is a platform facility. The text codec lives under platform, and the released-at-unload helper and parse guard live under info and config, although they are general building blocks. The config file-kind constants also use a confusing UT_CONFIG_ prefix. Put each header where it belongs and give the file kinds clearer names, so that dependencies between folders read honestly.

The transcript manager includes UTReleasedAtUnload from info, UTNamedLock from config and UTTextCodec from platform. In removeLeftTemporaryFiles it builds a CUTXMLConfig for each product folder with the kind UT_CONFIG_PRODUCT. The reorganisation moves the text codec and the released-at-unload helper to base, and the named lock to platform. The kind constants become UT_FILE_PI_UI, UT_FILE_PI_UD and UT_FILE_PRODUCT. These are file kinds, not config values, so the old prefix misleads. I update this file's includes and keep them in sorted order. I also change the product kind in removeLeftTemporaryFiles; its behaviour stays the same.

Every user has to follow the rename. That means the config tests, the facade and integration tests, the library entry code that calls ReadStoredItem, and the fuzzer's kKinds table together with its SubfolderOf comparison and the loop in LLVMFuzzerInitialize. UTParseGuard also moves to base, so its includers need updating. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I move everything at once. The build itself is the main check: any stale include or old constant name fails to compile. The existing config-file tests, which write and reread PI_UD values, should pass unchanged.